Resuming an interrupted download is wasteful and can produce a corrupt file. After a dropped connection, the downloader only continues from the last whole progress chunk, so any bytes written past it are fetched again. On a link that drops before a chunk completes, it never gets further and runs out of retries. Worse, a resumed request does not say which version of the file it continues. If the server's file changed in between, the old and new bytes are silently spliced together. Downloads should resume from every byte already on disk. Each resume must be tied to the content it continues. A change of content must fail cleanly and leave nothing behind to be continued.

Today the downloader resumes at a whole-chunk boundary. When a reply drops at three chunks plus 100 bytes, the retry asks for a range starting at 3 × kChunk, so the extra 100 bytes are thrown away and fetched again. The test for a second download waiting on the first pins this down too: it expects the range to start at exactly kChunk. Ranged requests carry no validator. Nothing stops a server that now holds different bytes of the same size from answering the range, and those bytes get appended to the old prefix.

The first fix is to resume from the actual size of the partial file rather than the last progress chunk. That changes the expected range in the dropped-connection test to 3 × kChunk + 100. In the two-downloads test, the second download should resume after whatever the first wrote. That is no longer a fixed number, so I will parse the offset out of the Range header and only require that it is at least kChunk and below the file size. Progress reporting should not move with this: it still fires once per whole chunk written, wherever the drops fall.

Resuming from bytes lets a link that always drops mid-chunk still make headway. I want a test where every connection ends after 8,000,000 bytes, which is less than one chunk, and only one retry is allowed. That only finishes if writing data restores the retry budget, so that counts as progress too. The test should pin four requests: none ranged, then ranges from 8,000,000, 16,000,000 and 24,000,000. It should also pin exactly four progress fractions, i × kChunk / size. That checks that the drops do not add or shift progress reports.

For content identity, every ranged request carries If-Range with the etag of the content being continued, and unranged requests carry none. The etag comes from the caller when given. Otherwise it comes from the first answer, which means reading X-Linked-Etag before ETag and normalising it through HubApi::normalizeEtag, so it matches what the metadata reader uses. When a resumed answer shows different content, I fail with a new DownloadError code, contentChanged, described as "The file changed on the server during the download." In that case the destination must not exist and incompleteFileSize of the partial must be 0, so nothing from either version is left for a later run to splice. I prefer failing to silently restarting inside the downloader. The caller, for example the hub file downloader, can then decide to fetch again whole under the new etag.

There is a trap with redirects. A file store names its content its own way, and its ETag will not match the hub's linked etag. Treating that as changed content would break every redirected download. So I probably need originOf to tell whether an answer came from the server that was asked or from one it redirected to, and compare etags only where they are comparable. The hub tests now give the file store a foreign ETag to cover that. Those tests also expect older partial files for the same name in the same folder to be cleared, and a file that changes mid-transfer to be fetched again whole.

The table-driven downloader test covers four cases. The content changes during the transfer, with the etag either given by the caller or learnt from the first answer. The content changed since an earlier run, with a 1000-byte prefix of v1 on disk and the server now serving v2. Finally, the content is unchanged and the download completes and matches v1. Using same-size bodies in all cases makes sure only the bytes and etags tell the versions apart.